In the header that declares the read plans, DayPlan and MarginPlan each have a member named `slots`, but they mean different things. One holds each day's slot number in its file, the other holds whole slot records. The other members are named for their contents too, so clear names are wanted here. Nothing about behaviour should change.

In DayPlan, `slots` is a vector of uint8_t holding day d's slot within its file, indexed like `dates`. In MarginPlan, `slots` is a vector of Slot records, each carrying a date, a slot index, a week and a flag. MarginPlan::Slot also has its own `slot` field, so code like `plan.slots[j].slot` reads badly. A local `int slots` in marginplan, the count of slots to scan in a file, also sits beside `plan.slots`. I rename DayPlan's vector to `day_slots` and MarginPlan's to `entries`. This keeps "slot" for the per-file position and gives the record list a name of its own. I leave the local in marginplan and the field names alone. I also fix File's comment so it refers to entries.

Every use has to follow. In dayplan that means the assign and push_back. In readdays it means the local pointer and the memcpy offset. In marginplan it means the File initializer, the push_back and `file.end`. In makeweeklymargin it means the indexed access. Other users may exist, and a full build will catch any I miss. Since nothing should change behaviour, the existing tests of daily bars and weekly margin output should pass unchanged. That includes the offset of `(slot − 1) * length`.